Converting the text currently reads the answering text twice in a row. One pass sums the converted-length bound and a second pass counts the characters. On large texts that doubles the work before any conversion starts. Both figures should come from a single pass. Separately, the note in undo wrongly says the text area counts lines.

In runConversion I call scanAnswering twice over the same window and part. The first callback adds convertedLengthBound(conversion, piece) to bound, and the second adds countCharacters(piece) to n. Each scan walks the whole text and probably answers events between pieces, so the second pass repeats all of that for no gain. I'll fold both sums into one lambda and keep the cancelRequested check after it. Doing one pass instead of two also means one window for cancellation rather than two. Keeping a separate helper for each figure was the alternative the code suggests, but the pieces are identical for both, so one scan is enough.

Alongside this, the text area's show-and-insert steps (showPiece, insertShown, and updating m_hasLiterals and m_hasParts) are being gathered into one insertAsShown helper shared by intake and paste. I'm also correcting the comment in undo: the text area only checks its room, it doesn't count lines. A test should pin down that bound and n match what the two separate passes produced, including for empty text, and that cancelling mid-scan still returns early.